On a phone, choosing a suggested e-mail address from the keyboard adds a space after it. The form then rejects the address as malformed and the customer is told the form is incomplete, although the address is fine. Blanks before or after the address should be ignored. Line breaks and anything inside the address should still be refused.

Today czytajAnkiete reads the address with pole("femail") and hands it unchanged to adresPoprawny. The trailing blank left by the keyboard makes that check fail, so the whole form comes back as Ankieta::Niewypelniona. I don't want to loosen adresPoprawny: the value becomes a mail recipient, and it should keep accepting only one plain address. I also don't want to change pole, because every other field goes through it and this complaint is only about the address. So I'll add a small reader just for femail. It trims spaces and tabs at both ends, and only those. Then it passes the result through jednaLinia, so a line break is treated the same as before and not quietly stripped away.

Some edge cases. A field holding nothing but blanks becomes empty, and an empty address is already allowed as "no e-mail". A blank inside the address still reaches adresPoprawny and is rejected. Tests should check that a trailing space or a leading tab is accepted, an all-blank field gives an empty address, an inner space is still refused, and a trailing line break is still refused.